Searching resources with viFindRsrc only matches the expression against how the simulation file spells each name. Real VISA matches against its own expanded spelling, so an expression like "?*::INSTR" misses a resource written as "TCPIP0::h". Searches should match either spelling and should still list names as the file writes them.

Right now viFindRsrc walks state->system.resources and keeps a resource only when expression.matches(r.descriptor) holds. Each resource also carries r.canonical, which is probably the viParseRsrcEx-style expansion. I could match the canonical form alone, but that could lose matches that users' existing expressions already get against the file's spelling. So I test both forms with an OR. I keep pushing r.descriptor into the found list so the names callers see don't change. The header comment for viFindRsrc should say this too.

For the test, search_data in TestVisa gets a row with "USB?*::0::INSTR". It relies on a longUsb resource whose expanded name probably ends in "::0::INSTR" while its written name does not. The row expects both that resource and "USB0::0x1234::0x5678::SN1::INSTR" in their written spelling, with VI_SUCCESS. That pins down matching on the expanded name and listing the written one.